The interface window and the IRTrans connection window each carry their own copy of the same closing rules. Every way out must cancel an entry panel still open and then write back what the window shows, and Escape inside an open panel must act as its "Abbrechen". These two copies can drift apart. I want that behaviour defined once and shared, so both windows keep acting identically and any future window with an entry panel gets it too.

Today THdwInterfF overrides done() and keyPressEvent() itself. done() calls CancelBtnClick() if WLIFInpPnl is visible, then FormClose(), then QDialog::done(). keyPressEvent() swallows a bare Escape while the panel is visible and calls CancelBtnClick(). TIRTRansConF has the same pair keyed on EditPnl, with matching header comments. The duplication is the whole problem. I'll move it into a QDialog subclass, TEntryPanelDialog, in the shared form-parts header. It takes the panel, a cancel callback and a close callback. I'm using std::function rather than pure virtuals so each window just hands over lambdas around its existing CancelBtnClick and FormClose, and nothing gets renamed.

Both windows then derive from the new class and register the panel in the constructor right after it is created. The base guards on a null panel_ and an empty close_, so the behaviour is the same as before once registration has happened. It also can't crash if done() runs before that. Escape with the panel hidden still falls through to QDialog, which rejects, and done() then runs FormClose. showEvent still calls QDialog::showEvent directly, which is fine because the base doesn't override it. Both headers need the form-parts include. Tests should pin down that closing with the panel open cancels it before FormClose runs, that Escape inside the panel leaves the window visible, and that Escape with the panel hidden closes and writes back.